Typing a command into a drive window's DOS box and pressing Enter does nothing today, and Esc does not clear the box either. Enter should run the typed command and empty the box, and Esc should just empty it, so the box works as a quick command line.

Today the event filter on txtDos only handles one key: Alt+Q calls the quitAtOnce hook. After that it breaks out and the key falls through to the line edit's default handling. Return, Enter and Escape reach the line edit and nothing listens for them, so the box is dead. The window's only way out to the main program is the hooks table, so running a command belongs behind a new dosCommand hook, as quitAtOnce is handled. That hook gets wired to RunDosCommand. I won't call launch code directly from the window.

Both Return and the keypad Enter count as Enter. Escape goes down the same path with enter false. The event is consumed so the line edit never sees it. The text is trimmed and lowercased, and the box is cleared before the hook runs. Blank input runs nothing. A test should pin down that Esc never fires the hook, that whitespace-only input is ignored, and that the box ends up empty either way.